Loading search results over many rows is slower than it should be. Turning each row's folder bytes into a shared folder id allocates and copies a fresh byte array on every lookup, even when the folder is already known. Result loading should avoid these copies and produce the same ids.

Right now internFolder in ResultsModel::Impl first compares the incoming view against the last folder it returned. That comparison goes through QByteArray-to-view equality. If it misses, the function builds a key with bytes.toByteArray() before it probes folderIds, so every lookup of a known folder pays for an allocation and a copy. The search side is being reworked to hand rows over as views straight into the archive buffer, and rows from the same folder arrive one after another. That makes the lookup path hot.

My plan is to make the last-folder check an explicit size check followed by memcmp. For the hash probe I will use QByteArray::fromRawData, which wraps the caller's bytes without owning them. I will only call toByteArray() when the folder is new, and store that owned copy both in folderIds and in folders. The probe must never be stored, because it points into memory the caller owns. memcmp with size zero is fine for empty folders. A test should check that repeated, alternating and empty folders map to stable ids, and that stored keys stay valid after the source buffer goes away.